When a back end's error text already starts with "Excepcion: " and the error is raised again, the standard error box prefixes it once more. Users then read "Excepcion: Excepcion: …". The form that shows records has the same fault, both when an action fails and when a field write fails. The box should say "Excepcion:" exactly once, and the same way in every form.

In this form, `accion` and the `writeFailed` handler in `conectar` each build the box text inline with `QStringLiteral("Excepcion: %1").arg(...)`. Several other forms do the same. The text they wrap can already carry the prefix. A web query's MensajeError uses that form, and when it is rethrown the prefix appears twice. The shared `exceptionText(QString)` helper in ErrorText produces the same format. I am teaching it to return the message untouched when it already starts with "Excepcion: ", and to add the prefix otherwise. Then every form needs to call it instead of formatting its own string, so the rule lives in one place. Fixing the check only here would leave the other forms inconsistent.

Here I include ErrorText.h and replace both inline formats with `exceptionText(...)`. That means `exceptionText(mensajeDe(e))` and `exceptionText(mensaje)`. The check is a plain prefix test, so a message that contains the word elsewhere still gets the prefix. Tests should pin that a message already carrying the prefix comes back unchanged, and that applying `exceptionText` twice gives the prefix once.